The About dialog and the main window's status bar both show the copyright holder. Today each one builds that text from the organization build macro, which is not the Chinese name the program should show. Both should read "版权所有:布伦洛软件". The holder should be defined once so the two places cannot drift apart.

TfrmAbout builds its copyright label as "版权所有:%1" with the argument taken from QStringLiteral(BRENLOW_ORGANIZATION). The status bar's spCompany link label in TfrmMain::createStatusBar does the same. The organization macro is probably an identifier-style name for settings and paths rather than the maker's display name, so the user sees the wrong text. I don't want to repurpose the macro, because it may key settings storage. Instead I'm giving TfrmMain a static MakerName() that returns "布伦洛软件". Both labels then use it, and the About dialog includes the main window header to reach it.

A static function on TfrmMain, rather than a new macro or a string repeated in both places, keeps a single source that a test can pin. The main window test should compare spCompany's text against the literal "版权所有:布伦洛软件" rather than the macro. The About dialog's lblCopyright label, which it finds by object name, deserves the same literal check.